The single-courier daily-rate endpoint on an open shift accepts a body with no dailyRate, or with dailyRate null, and clears the rate. That brings back the "rate not informed" question at shift closing. A changed rate should always be a value, with 0 meaning none, and the endpoint should reject a missing or null rate.

Today the PATCH handler for /shift/{shiftId}/motoboy/{motoboyId}/daily-rate reads the rate with money::optional_amount. An absent or null dailyRate therefore becomes an empty optional. cents_param turns that into a NULL daily_rate_cents, and the response echoes dailyRate as null through reais_or_null. So a courier whose rate was set can silently fall back to "not informed", and the closing flow then asks about the rate again. I'll switch to money::required_amount, which returns a plain std::int64_t, still with Sign::kNonNegative. The value then goes straight into the UPDATE and the response uses money::reais. Zero stays valid, so "no rate" is still expressible. I'm not making optional_amount stricter, because the batch daily-rates route and other callers probably rely on it.

In the roster test, right after setting the rate to 40, I'll send an empty object and then {"dailyRate": null}. Each should return 400 with code MISSING_FIELD. I'm assuming required_amount reports null as missing too, and I need to confirm that.